When I set a number of copies in the printer's Properties dialog from the print window, the copies get multiplied. The printer makes its own copies and the job also repeats the pages. Copies chosen in Properties should be counted once, as the window's copy count.

Right now PropertiesClick opens a QPrintDialog on mPrinter, with the page-range and current-page options turned off. It ignores the result. Whatever copy count the user picks there stays on the QPrinter. The job then prints the range once for each copy from the window's ECopies field, and the printer repeats all of that its own copyCount times. I want the window to own the count. When the dialog is accepted and the printer reports more than one copy, I move that number into ECopies and set the printer back to 1. If the count is 1 or there is no printer, I leave ECopies alone so the user's own value is kept. As a backstop, PrintQRPages also forces copyCount to 1.

I put this in a public slot, TakePrinterCopies, so a test can call it without opening the modal dialog. The test sets copyCount to 3 and checks that ECopies reads "3", that the printer is back at 1, and that OkClick gives Copies 3. It then sets ECopies to "2" with the printer at 1 and checks that ECopies is unchanged.